Operational messages from the archiver go to stdout through scattered printf calls. Some of these calls flush and some do not, so a message can sit in the buffer or appear out of order next to other output. All of these reports (catalogue refusals, a full queue, file and directory failures, skipped records) should go out one consistent way, so that each appears promptly and reliably wherever the output is sent.

In this file, Enqueue prints with printf when the catalogue stays unreachable and the pending queue is still at max_pending after a commit attempt. Settle also prints when the catalogue reports kManyRows or kFailed for a registration. None of these calls flush. Flushing here depends on other code calling fflush(stdout), such as FlushSegments. Other modules either flush after each printf or don't, and that inconsistency is the problem. I'm routing every report through one helper, platform::ReportFormat in platform/report.h, which takes a printf-style format and arguments. Adding an fflush after every call would keep the duplication and make future drift likely. The helper gives one place to decide about flushing and where output goes. I include the header here and swap the three calls, keeping their format strings and arguments exactly the same.

The stray fflush calls elsewhere, for example at the end of FlushSegments and inside PrintDiagnosticOf, are then redundant and can go. That is only safe if the helper flushes, so I need to confirm it does. A test should check that each message text is unchanged and that output is visible right after the report, with no later flush needed.